A "Sphere" group's leader and escorts stop acting as a unit once the group's move ends. After that, ordering the leader alone should bring its escorts along, and an attack ordered for one escort should become the leader's. A finished Sphere group should stay together.

Today end_finished_groups walks the group list. Any group that is not moving, not attacking and still has a leader is treated as finished. It releases every member's goal and queues the node for unlink_group_nodes, which drops the group. That is right for ordinary groups: without it, their members stay marked as grouped and their goals stay reserved for good. A Sphere group loses its formation this way, though. Once its move is over, the leader and escorts are independent units, so a later order to the leader alone moves only the leader, and an escort's attack stays the escort's own.

I will still release the members' goals for every finished group, so reservations never linger. For a group where is_sphere() holds, I will also release the group goal through release_group_goal and keep the node on the list; all other groups get unlinked as before. The reference to the group then has to be non-const. Leaderless or busy groups are still skipped. Tests should check two cases after the move ends. First, a lone move order to the leader still leaves one group holding all four members, and they reach the goal. Second, an attack order for one escort sets the group's targets and the target gets hit.